The test helper that scripts answers to modal windows gets stuck whenever answering one window opens another. For example, a message box button whose handler shows a second box, or a dialog that the quit question brings back after it was hidden. Today the helper answers the first window, but it never sees the nested one, and the test hangs in that window's event loop. It also ignores a window that reappears after being hidden, because it remembers every window it has already answered. The helper needs to answer nested windows and reshown windows in order, so that multi-step flows can be tested.

Right now Poll runs from timer_. It sets a busy_ flag, walks QApplication::topLevelWidgets(), and for the first visible message box, file dialog or plain dialog not yet in handled_, it answers inline by calling AnswerBox, AnswerFileDialog, or the next scripted handler (rejecting unscripted dialogs and recording them in unexpected_). Answering happens inside the timer slot. If that answer triggers code that opens another modal window, exec() runs a nested event loop while we are still inside Poll. The busy_ guard returns early on every re-entry, and the timer probably does not fire again while its own slot is running anyway, so the nested window is never answered. Separately, handled_ is a std::set of raw QObject pointers that only ever grows. A dialog that is hidden and later shown again is skipped forever, and a destroyed window's address could even be reused by a new one.

My fix is to make Poll only pick a target and never answer from inside itself. It finds the first visible QDialog not yet handled, records it, and schedules the answer with a zero-delay single-shot. The answer then runs in its own event-loop callback, outside the timer slot, so the timer stays free to keep polling while a nested exec() waits. I will not keep the busy_ flag and try to re-enter carefully, because re-entering Poll from within a handler is exactly the nesting I want to avoid. The single-shot captures a QPointer so that a window deleted before the answer runs is just skipped.

handled_ becomes a vector of QPointer<QWidget>. At the start of each Poll I prune entries that are null or no longer visible, so a hidden-then-reshown dialog counts as new. Since a vector has no membership lookup, I use std::find, and `<algorithm>` replaces `<set>`. Work keeps the old dispatch order: QMessageBox first, then QFileDialog, then the handler queue or reject. The filter is now any QDialog, which covers all three cases.

A test should show a message box whose button handler opens a second box, and check that both answers are consumed in order and nothing hangs. It should also close a dialog, show it again, and confirm it gets the next scripted handler. Finally, a window destroyed before its queued answer runs should not crash.